The Main page is laid out for a wide window and breaks on the handheld's small screen, and on any narrow or high-density display. The arrow buttons need more width than is there. The graphic will not shrink below a fairly large minimum. A long status text runs into the battery readouts. The plot's fixed drawing sizes and label text stay at one-pixel scale, so they look tiny on a high-DPI screen. The page should still be usable down to a narrow width: buttons a finger can hit, and drawing that scales with the screen's pixel ratio.

Today the page's header declares no resize handling. The bottom row of controls is a plain horizontal layout that holds the fields grid, and the arrow buttons apparently sit in a fixed arrangement with no way to rearrange them. The graphic's minimum size is 200×150. Drawing code only reaches a TextPainter through Text(), so nothing carries the device-pixel ratio into the canvas, which works in device pixels. I want the page to react to its own width. So I override resizeEvent and keep a flag, m_narrow. Below a set width the arrows go into a single row instead of a cross. To do that I keep the bottom grid, the arrows grid and the arrow buttons as members, so PlaceArrows(narrow) can remove the buttons and re-add them in whichever shape fits. That is simpler than building two sets of buttons and hiding one set, which would split focus and signal wiring.

For scaling I store m_ratio and expose Metrics() as DrawMetrics::ForRatio of that ratio. Anything that draws then gets its fixed sizes from one place, and at ratio 1 they match the handheld's values. The label em also has to follow the ratio, but m_text is held as the abstract TextPainter. So I keep a non-owning QtTextPainter pointer, m_labels, to the same object. It is set in the constructor from m_text with a static_cast, which is sound because m_text is always built as a QtTextPainter. A forward declaration of QtTextPainter is enough in the header.

Edge cases: PlaceArrows should only rearrange when the narrow state actually flips, so repeated resizes do not churn the layout. The ratio can change when the window moves to another screen, and the labels must be refreshed when it does. Tests should check that the arrow buttons end up in one row below the narrow width and in a cross above it. They should also check that Metrics() at ratio 1 equals the handheld defaults and scales at ratio 2.